Batch page processing drives the plug-in host by hand and skips part of what a normal filter run does. In particular, the configured presets folder is never handed to the plug-in, so batch runs can behave differently from single runs. Each page should go through the same shared run path as any other filter run, honouring the presets folder while keeping the current cancel and failure results.

Right now RunPage builds a Host from the module and sets it up step by step. It loads the image pixels, mode and transparency, sets descriptor replay from settings.replay and the dialog choice, and attaches the progress and abort hooks. Then it calls Run with showDialog and reads the recorded descriptors back from host.descriptors().Held(). settings.presetsFolder is never passed to the host here, so a batch page gets less than a full run. That setup sequence also probably exists elsewhere, and the copies can drift apart. I want RunPage to use the shared session object that takes one request, holding the pixels pointer, mode, transparency, replay, dialog flag and presets folder, and returns a report with the result code and the recorded descriptors. I could just add a presets call on the Host, but that keeps a duplicate of the run logic in this file.

The hooks still attach through session.host().progress(), and std::srand(1) still runs right before Run so results stay repeatable. The error handling keeps its meaning: userCanceledErr gives kCancelled and any other non-noErr result gives kFailed through FilterFailure. In both cases the function returns before SaveImageFile, so PendingOutput never commits. On success I move report.recorded into the result and do not copy it. I still need to check the session's header and that the settings struct has presetsFolder. Tests should cover three things: the presets folder reaches the plug-in during a batch run, the recorded descriptors come back on success, and a cancel leaves the output unwritten.